After a setup run ends in an error, starting a second run from the same window leaves the first run's error picture on the panel. The step pictures are stacked on top of each other, so the old error can hide the new run's progress. A new run should start on a clean panel and show only its own state.

Today AnimaSetup holds its stop flag as a plain atomic member. Its show and hide work goes to the GUI thread through naGui closures that capture the label pointers but not the stop flag. parar() flips the flag, but any closure already queued still runs afterwards. So when iniciarExecucao stops the old animation and starts a new one, a late setVisible or hide from the old run can land on the new run's panel. In the form, the old animation is also stopped only after the new run is published, and nothing clears the pictures left by the last run.

I'm making the flag a shared_ptr to an atomic bool. Each closure copies it and checks it on the GUI thread, so stale changes are dropped even if the AnimaSetup object is gone by then. That is why a member flag read through this won't do. executar and pausa read through the pointer. On the form side, pararAnimacao and a new esconderImagens (also used by FormShow) run before the new run is published. The test should start a run that ends on the AtivarSAT error, run again, and check that only the new run's pictures are visible.